The level-match gains and the 60 dB ceiling are computed twice: once in the C++ measuring code and once in the compare node. Status text claims an exact dB value, but the node refines the match on the music. The two should stay in agreement. The status should say the figure is approximate and should also report when neither side is lowered.

Today the level-match header declares its own `match_levels`. It sets both gains to 1, leaves them there for a NaN difference, limits the magnitude to `kMaxMatchDb` (a literal 60.0) and lowers the louder side by that many dB. The compare node has its own `kMaxDb = 60.0`, and it probably turns a difference into gains with its own code as well. If either copy changes, the measurement and the node disagree. I will have this header include the compare-fade C header and define `kMaxMatchDb` from `KORVA_COMPARE_MAX_DB`. I will drop `match_levels` and call `korva_compare_levels` with doubles, casting to float for `LevelMatch`. That keeps the node as the single owner of the gain rule, rather than having the node mirror the C++.

Any other callers of `match_levels` still need a look. The words need work too. `db_text` becomes "~%.1f dB" using the absolute value. A view with neither side lowered now reads "… playing, both sides as loud" instead of falling through. The test should assert that status reads "compare: not available" before migration and "compare: Korva playing, lowered ~" after switching to korva.